The X11 test helper can close a window by name, move focus away, and check that a window's picture sits in a centred 4:3 area with black bars. It has no way to tell whether a program has drawn anything into its window at all. Tests that only need to know "has the program presented a frame yet?" must either use the stricter 4:3 check or guess with a sleep. I want a simple helper command that takes a window name and succeeds once that window shows any non-black content. It should fail clearly when the window is missing or cannot be read.

The helper's main routine dispatches on argv for close, focus-away and check-picture, and prints a usage line for anything else. checkPicture already does what I need for reading a window back: it looks the window up with findByName, reads it with XGetImage, and classifies pixels with isBlack. What is missing is a weaker question. A window that has never been drawn into reads back black, so "any pixel not black" is a good enough signal that a frame was presented. Using check-picture for this would tie readiness tests to the aspect-ratio layout, and that is a different thing to assert.

I'll add a "drawn NAME" subcommand that follows checkPicture's conventions. If the window is not found, cannot be queried, or is not IsViewable, it returns 1 with the same "no window named" message. It also returns 1 when XGetImage fails or gives an image with no red_mask, because isBlack probably depends on the colour masks. I sample every second pixel in each direction to keep the scan cheap. Even a small drawn frame should light some sampled pixel, though a single isolated lit pixel could in principle be missed. The function prints how many sampled pixels are lit out of the total, using (dim+1)/2 per axis to match the stride-2 loop. It returns 0 if any are lit and 3 if none are, the same "content check failed" code check-picture uses, so callers can poll until success. The image is freed with XDestroyImage before the function returns.

The usage string and the header comment both need the new form added. A test should pin down four things: an unmapped or missing name returns 1, a freshly mapped window with nothing drawn returns 3, the same window after the program renders returns 0, and wrong arguments still return 2.